Several of the main-window GUI test suites, including the input tabs, context menu and graph events tests, each repeat the same setup boilerplate. Each builds a program state and a scripted prompt, creates a MainWindow, shows it and waits for it to be exposed. This duplication should go, so that fixtures stay consistent and new window tests are cheap to write.

Today InputTabsTest, MainWindowMenusTest and GraphEventsTest each derive from TempSettings. Each one declares its own ScriptedPrompt, core::ProgramState and std::unique_ptr<MainWindow>. In SetUp each calls TempSettings::SetUp, constructs the window from state, shows it and asserts QTest::qWaitForWindowExposed. The copies are identical, so any fix to that setup has to be made three times. I'll move the members and SetUp into a shared fixture, ShownWindowTest, in a new window_fixture.h, and derive the three suites from it. The setup belongs in a base class rather than a helper function, because gtest fixtures expose members directly and the bodies already use `w`.

The base class has to keep `w`, `state` and `prompt` protected and keep the same member order, so the prompt outlives the window. InputTabsTest then needs no SetUp of its own. MainWindowMenusTest still adds functions after the window is shown, so it calls ShownWindowTest::SetUp first. The ASSERT inside the base SetUp only returns from that function, so the derived SetUp should probably check HasFatalFailure before it goes on. The includes for settings_fixture.h and scripted_prompt.h move to the new header, and the test build needs to pick it up. The existing tests passing unchanged is the check.